Several generator sources each define their own private copy of pi. Some are float, some double, and they are written to different numbers of digits: one at 3.14159265f, another at 3.14159265358979f. That duplication is easy to let drift, and it leaves readers unsure which value a given picture or sound really uses. I want every generator, including the colour wheel, brush strokes and waveform pictures here, to take pi from the one shared maths definition. The generated images should come out exactly as they do today.

This file keeps its own anonymous-namespace constant, kPi, set to 3.14159265f. ColourWheel uses it to map atan2 into twelve wedges and to size the gap between wedges. BrushStrokes uses it in the sine that makes a stroke press harder in the middle. Waveform uses it for the sin(kPi * t) envelope. The sibling texture and title files and the synth code each carry the same kind of private constant. The mesh files hold a double one at full precision. The datagen maths header is where a shared pi belongs, and the float variant there is kPiFloat.

I'll delete the local kPi here and switch all five uses to kPiFloat. I'm not adding a new alias or a file-level using to keep the short name. In the synth file a using-declaration makes sense, because that code lives in another namespace. This file is already inside datagen, so the unqualified name resolves as it is. I still need to confirm that the file reaches datagen/maths.h, probably through an existing include. If it doesn't, I have to add the include. The same sweep covers the other generator files, and in the synth code Noise gives way to the shared Rng.

Precision is the edge case that matters. The literal 3.14159265f should round to the same single-precision value as a longer float pi literal, so I expect identical floats and unchanged pixels. That depends on kPiFloat really being a float of pi and not a double that would promote these expressions. For example, (atan2 + pi) / (2 * pi) * 12 would then be computed in double and could shift a wedge boundary by one ulp. I need to check its declared type.

To pin this down, a test should check that kPiFloat equals the previous literal 3.14159265f exactly. It should also compare the output of ColourWheel, BrushStrokes and Waveform against stored reference canvases, so that any drift in the wedge edges, stroke widths or bar heights shows up.